Several lines in the POSIX child-starting code run past the project's line length limit. They are the argument loop, the working-folder check, the environment loop and the drop-to-nobody check in `start_child`. The same overlong lines turn up elsewhere in the tree. Running the formatter rewraps them, which makes formatting checks noisy and buries real edits under layout churn. The code should fit the configured width without any change in behaviour, so that formatting stays clean across the project.

`start_child` builds `argv` before the fork. In the child it resets the signal mask, changes into `working_folder` when one is given, applies the environment pairs, sets the file size and address space limits, and drops to user and group 65534 when `unprivileged` is set and the effective user is root. It then calls `execv` and falls back to `_exit(127)`. Four of these steps are single-line `if` or `for` statements with their body on the same line, and they exceed the column width. Nothing is wrong in their logic. They are just too long for the formatter.

I want to wrap them the way the formatter wants: the condition or loop header on one line, the body indented on the next. I am not adding braces or restructuring. Braces would also change the layout more than needed and would differ from how short bodies are written elsewhere in this function. I am also keeping every call and its order exactly as it is, because this code runs in the child between `fork` and `execv`. The comment about doing the allocation before the fork has to stay true, and wrapping lines touches none of that. The same pass probably needs to run over the other sources, such as the option struct's aligned comments and the long error-message concatenations, so the whole tree passes one formatting check.

No behaviour should change, so no new test is needed. The existing process tests should pass as before, and a format check should report nothing for this file.